When a memo is written through a blob stream and the write cannot be completed, the memo file is left damaged. Today, a hinted write that overflows its run writes as much as fits, cuts the memo to that prefix, and reports error 1005. A write that fails on disk can also leave a half-written memo behind. Instead, a write that cannot be completed should fail the whole stream. The old memo should stay whole, and the file should be as it was apart from zero padding at its end. Closing the stream should report the failure. Users rely on memos surviving a failed save.

Right now a hinted stream on a headed memo writes straight into the memo's existing blocks. When the data runs past the run, it stops at the edge: for a two-block memo with a 900 hint, a 2000-byte write returns 1016 and sets LastError to 1005. On destroy, the memo then reads back as the first 1016 bytes of the new data. The neighbour survives, but the memo the caller had is gone and a fragment sits in its place. An unhinted write that hits an I/O error partway probably fails the same way, with bytes already on disk and the header and memo pointer in some in-between state.

What I want is all-or-nothing. If any piece of the stream cannot be placed, that call returns 0 rather than a partial count, and 1005 is still reported for the overflow. The stream is then marked failed, so later writes return 0 as well. DestroyBlobDescriptor returns false, and the memo reads back exactly as before the stream opened. That has to hold even when earlier pieces already went over the memo's own blocks: 500 bytes written fine, then 1500 more that don't fit. Writing the data in place and repairing it afterwards is fragile, so I'd rather not overwrite the old memo until the stream is committed at destroy. I need to check how the descriptor buffers data now, and whether DestroyBlobDescriptor already returns a status or has to be changed to report one.

Seeking inside a hinted stream has to keep the in-place meaning. Bytes the stream skips over keep what the run held. So after writing "abc", seeking to 10 and writing "xyz", the memo is "abc", then bytes 3 to 9 of the old memo, then "xyz". Whatever staging I use must therefore start from the run's current contents, not from zeros. Otherwise the gap would come back as zero bytes and break callers that patch a memo in place.

I/O failures need the same care in every memo file form: 0x83, 0x8B and 0xF5 (the 0xF5 form with an .FPT file, the others with .DBT). Each form needs it for a table with no memo yet and for one that already has a memo. I'll inject a fault after the first large piece has gone to the file: a 40000-byte write returns 32767 and then fails with LastError 101. Afterwards, the file must match its earlier bytes as a prefix. Anything past that may only be zero bytes padding the end to a block, since the tail may already have been extended and truncating it is not worth the risk. The header's next-free-block value has to be put back, so no space is claimed for the dead memo. For a 0x83 file with no memo yet, the end-of-text byte must still be there, which means the restore must not treat that byte as free space. When there was an old memo, it must still read "kept".

Other callers of the stream may rely on partial counts or on destroy being void. I'll look through them, and through the plain WriteBlob path, which probably goes through the same stream. That way a failed WriteBlob also hands back the old memo number, or an error, rather than a moved fragment. The unhinted move-to-end case must keep working: moving a memo to the end still returns a number past the neighbour and reads back whole.

The tests should cover these cases. An overflowing second piece returns 0 with 1005, later writes return nothing, destroy returns false, and both the old memo and the neighbour read back intact. A hinted stream with a seek keeps the skipped bytes from the old run. Across all three versions, with and without an existing memo, a fault after the first piece leaves the file as it was except for trailing zeros, and the kept memo is intact.